User item names that contain characters such as ";" or "{" do not get through the command-line PDF tool (print_labels_pdf) the way they do in the program. The labels should print each user column's data whatever its name holds, and the tool should fill its print list the same way the program does, user columns included. This matters because the tool is used to check label output without a printer. If it diverges from the program on such names, its output no longer shows what the program would print.

Around this test, the program and its tests have been changed so that user items of any name can be added, listed, searched, printed and deleted. A name may contain a statement end, an escape, a quote, a parameter marker or brackets, and column references are built through goods::QuotedColumn rather than pasted in raw. The program's print path is covered by the design and main-window tests. print_labels_pdf is a separate entry point that reads the program directory and prints the goods list to a PDF. I need to make sure it builds its list from the same user-column code the program uses. If it keeps a parallel, simpler way of naming columns, it can drop or mangle exactly these names.

The simplest approach would be to quote names inside the tool itself. But that would create a second copy of the quoting rules, and the two copies could drift apart. So the tool should fill its list through the shared code path, and the test should prove the two agree from the outside.

For the test, I set up a Settings.ini with 90×40 paper and two user items, "a;b" and "x{y}". Both are listed under Addlisttext and both are placed on the label through Dalitxt10 and Dalitxt11 in ListPrinterSettings. I add matching columns to tGoods using literal double-quoted identifiers. The values are built from item_no ('semi-' || item_no, 'brace-' || item_no) so every row carries distinct text. Then I run the tool with stderr discarded and require "rows 30 labels 30". Last, I run pdftotext over the output and look for the first and last rows' values, semi-0001, brace-0001, semi-0030 and brace-0030. Checking both ends catches a list that stops early or a column that comes out empty.

There are edge cases. The test has to skip when the tool has not been built, following the existing tests in this file. It also depends on pdftotext being present. A failing ALTER statement should report its error converted from GBK, so a driver rejection is readable rather than silent.